The traffic history keeps every poll's transaction packed in memory, and a window left running all day grows more than it needs to. Almost every reply is the ordinary answer to a measurement query. Its address and function repeat the request, its byte count follows from the request, and its CRC follows from the rest, yet all of these are stored again for every poll. Chunk wall times are also stored as full offsets, even when they differ from the steady clock by only a moment. The record should take less memory per transaction, and every transaction, trend reading and timestamp must come back exactly as it was.

Today `TrafficRecord::Pack` writes the whole reply with `w.Bytes(t.reply)`: a length and then every byte. For a good measurement reply, five of those bytes carry nothing new. The address and function are the request's first two bytes. The byte count is `ExpectedReplyLength(request)` minus five. The two CRC bytes are the CRC16 of everything before them. For each chunk whose wall time did not move in step with its steady time, `kOwnWall` is set and the full `Raw<Wall>(c.wall) - wall` is written. That value is about as large as `sinceRequest`, even though the gap between the two clock readings is usually a few hundred nanoseconds.

For replies, I will add a second-flags bit, `kReplyOfQuery`, and under it store only the register bytes, with no length prefix. The unpacker rebuilds the rest. `QueryDataSize` gives the register byte count from the request alone. It returns 0 unless the request is a measurement query, the expected length is above five, and length minus five fits in the one-byte count field. `ReplyOfQuery` builds the full reply from the request and those bytes, using `protocol::Crc16Of` and `protocol::OnWire` for the CRC. Pack uses the short form only when the rebuilt reply equals `t.reply` byte for byte, the reply was framed whole (`framedWhole`), and it is its own whole answer (`ownWhole`). I chose to compare the full rebuild rather than check the header fields and CRC one at a time. A single comparison covers a wrong address, wrong function, wrong count, bad CRC and trailing bytes, so any reply that could not be reproduced exactly falls back to the old length-prefixed form. The writer needs a `Raw` method that writes bytes without a length, and the reader needs a matching `Into`.

`TrendAt` is where this gets delicate. It currently reads the request only to call `IsMeasurementQuery`. Now it has to keep the request, whether shared through `requests_` or stored inline, because under the new flag the reply size comes from `QueryDataSize(request)` rather than from a stored length. The packed reading is also decoded differently. It used to take the address from `packed_[replyAt + from]` and the words at offsets 3 and 5. In the short form the address is the request's first byte and the words start right at `replyAt`. In the long form they start at `replyAt + from + 3`, so I will define a `words` base and use offsets 0 and 2 in both cases. `from` is zero whenever the short form applies, since `ownWhole` is required for it.

For wall times, I will keep the `kOwnWall` flag but store `wallSince - sinceRequest`, which is usually only a byte or two as a signed varint. Both readers then compute `wall + sinceRequest`, plus the stored difference when the flag is set. `Pack`, `TrendAt` and `Unpack` must all change together, or chunk times will drift.

This changes the packed layout, so any packed bytes written by the old code would no longer read correctly. Packing is probably in-memory only, but I still need to check that nothing stores or loads `packed_` across versions.

Tests should round-trip several cases through `Unpack` and compare them with the original transaction. The cases are: a good measurement reply; one with a bad CRC; one with extra trailing bytes; one split across chunks or not framed whole; a non-measurement request; and a request whose expected reply would not fit the count byte. The tests should also check that `TrendAt` yields the same reading from a short-form reply as from a long-form one. Finally, they should cover chunk wall times that differ from steady time by a small amount, by a negative amount, and by a large amount, and confirm each comes back exact.